The offset that brings a scroll target into view is worked out inline inside `ui_scroll_to_target`, mixed in with reading node rects. The only way to check it is to build a whole layout. Its rules are never pinned down anywhere: keep a target that is already in view where it is, otherwise move the least, honour the margin, centre on a negative margin, start a too-long target at the view's start, and handle a NaN size. I want that arithmetic checkable on its own across every boundary, plus a layout-level check that a list row really lands inside its view.

Today `ui_scroll_to_target` positions the content and then, for each scrolling axis, computes the new offset inline. It rounds the view size and takes the target's length and its start within the content. Along y that start is measured down from the content's top edge. It then branches: if the view is longer than the target and the margin is non-negative, it either pulls the start back into view, pushes the end into view, or keeps the current scroll. A negative margin centres the target. Otherwise the offset is the target's start. None of this can be reached without a context, a node tree and a layout pass, so no test covers it directly.

I want to lift the decision into a small pure function of the current scroll, the view length, the target's begin and end, and the margin. `ui_scroll_to_target` keeps only the job of turning rects into begin and end and rounding the result to whole pixels. The condition is written as `!(view > end - begin)` so that a NaN length still falls to "start at begin", just as the old `v > t` test did. With that, the behaviour should be unchanged. A pure function lets a test sweep thousands of cases in a few nested loops. Driving the same grid through real layouts would be slow and would blur failures behind clamping and rounding.

The grid test should cover view lengths of 1, 10, 11 and 24. It should also cover begins and scrolls that run below zero and past the view, lengths from zero to beyond the view, and margins of −1, 0 and 3. The rules it asserts are these. A target as long as the view or longer returns begin. A negative margin puts the target's centre at the view's centre. A target already shown with its margins keeps the scroll exactly. Otherwise, if the scroll is past `begin - margin`, the start comes back into view; if not, `end + margin` meets `r + view`. The "both edges shown" property only holds when the target plus two margins fits the view, so I assert it only under that condition. A single NaN case rounds the test off.

I also want a test through the real path. It uses a list of twenty 30-pixel rows in a 100-pixel view, with a sequence of targets chosen to hit each branch. Row 12 forces a move down. Row 11 is then already shown and must not move. Row 15 moves again. Row 11 after that brings the start back. Row 10 with a negative margin centres. Row 0 would ask for a negative offset and should end at 0, which is probably the layout's clamp at work. Each frame checks that the offset is a whole pixel. Apart from the centred frame and the first-row frame, it also checks that the row sits inside the view with its margin, and that either nothing moved when the row was already shown or one margin is met exactly.

Building the scroll view, its scrollable-content list and the rows takes a handful of push and pop calls. The existing scrollbar test does the same thing, so I'll factor it into a local helper. The helper takes an id, a row height and a count, and hands back the list and rows. The scrollbar test then shrinks to one call with a single row.

Beyond the test file, the new function needs a declaration in the layout header next to `ui_scroll_to_target`, and the y-axis mapping from rects to begin and end has to stay exactly as it is. I'll check that no other caller relies on the intermediate variables I'm removing.